Today the only way to remove files from the context menu is to move them to the Trash. Someone who wants space back at once has to move the items to the Trash and then empty it. They also cannot tell beforehand how much disk space the removal will free. Add a "Delete Permanently..." entry next to "Move to Trash". It should be available wherever removal is allowed and disabled where it is not. Before it acts, it must ask for confirmation, give the item count or name and the space that will come free, and warn that the items cannot be restored.

At present `RunVerb` handles `svDelete` by calling `MoveToTrash`. That function confirms with the user and then hands the paths to `TTrashMover::Move`, which runs the moves on a worker thread behind a progress dialog. Afterwards it reports each moved object through `OnTrashed`, shows any failures in a warning titled "Move to Trash", and counts the operation as done only when every path was moved. `InvokeCommand` refuses `svDelete` for a single object whose `saCanDelete` attribute is false, and it gathers the objects with the removal flag set only for that verb. No verb deletes for good.

Permanent deletion needs the same machinery: a worker, a cancellable progress dialog and a list of failures. So I'm generalising the mover rather than writing a second loop. It becomes `TRemover`, whose `Run` takes a remove function together with a title and a progress phrase. `MoveToTrash` and `DeletePermanently` are thin wrappers around it. I could have duplicated `MoveToTrash` in the pilot, but then the post-processing would drift apart. Instead I'm factoring that tail into `Removed(Result, Asked, Title)`, which forwards each moved object to `OnTrashed`, warns under the given title and returns whether all asked items went. Both verbs end with a call to it. `OnTrashed` still fires for deleted items, so the view can drop them in the same way. Probably the program's handler needs a look to confirm that it does nothing Trash-specific with them.

The confirmation has to state how much space comes free. For a non-directory I use `lstat` rather than `stat`, so a symlink counts as itself and not as its target. It contributes `st_blocks * 512`, but only when `st_nlink` is at most 1. If another hard link keeps the data alive, nothing is freed. For a directory I can't afford a walk on the UI thread, so I ask a new `OnSpaceTaken` callback for the size the program has already counted. If the callback is unset or has no figure, I set `AtLeast` and prefix the size with "At least ". A path that `lstat` fails on is skipped. It is probably already gone, and the remover will report it if not. The total is clamped to `INT64_MAX` before `QLocale::formattedDataSize`, and it uses the traditional format so the units match what users see elsewhere. An empty path list returns true at once, just as `MoveToTrash` treats nothing-to-do as success.

The wording follows the existing Trash prompt. A single item is named in quotes through `TPathRules::Shown(BaseName(...))`, and several are "these N items". The message then ends with "It" or "They" cannot be restored. Declining returns false without touching anything.

In `InvokeCommand` the `saCanDelete` guard and the removal flag for `GatherObjects` must now cover both verbs, so I fold them into one `Removal` boolean. Several other pieces live elsewhere and still have to be added: the verb itself, its "deletepermanently" string in `ShellVerbOf`, the "&Delete Permanently..." menu entry disabled where Move to Trash is disabled, the actual remove function (`shell/PermanentDelete`), and the `OnSpaceTaken` member. The renamed header also affects the existing tests and `EmptyTrash`, which can reuse `TRemover::Run` with its own titles.

Tests should pin down several things. The menu lists the new entry right after Move to Trash and shows it disabled on "/". Choosing it returns "deletepermanently", removes the file and asks a question that starts with `Delete "y" permanently?`. A dedicated test should cover a folder whose size comes from `OnSpaceTaken` together with a hard-linked file that adds nothing. It should confirm that declining leaves everything in place. It should also check that a symlink inside the folder is removed as a link while its target survives, that `OnTrashed` sees each removed item, and that items nested too deep stay behind and are reported as failures.